With XmNwordWrap set on a multi-line rendition text widget, lines do not wrap. A long line runs past the right edge, while a stock XmText of the same width, font and content breaks it at white space. The line count (XmNtotalLines) and the position-to-XY mapping therefore disagree with XmText, and so does the drawn result. This holds for the initial layout, after an edit, and after the widget's width changes. The widget is meant to stand in for XmText, so word-wrapped layout and the reported line structure need to match XmText in all three cases.

Today the line table holds only real lines. A whole rebuild in _XmRendTextUpdateLineTable walks for_each_newline from position 0 and appends one entry per newline. _XmRendTextFindLineEnd returns the source Scan result for XmSELECT_LINE, which is the newline or the end of the text. Nothing looks at the wrap setting, even though _XmRendTextShouldWordWrap exists. The result is one table entry per real line however wide it is, so XmNtotalLines and XmRendTextPosToXY report unwrapped lines.

The fix needs one place that decides where a line starting at a given position breaks within its real line. I'll add _XmRendTextWrapBreak. It measures characters with advance() against the core width minus the left and right margins. When a character overflows, it breaks after the last space or tab seen so far, or after the overflowing character itself if that is white space. With no white space it breaks before the overflowing character, but it always advances at least one character so a very narrow width cannot loop forever. For now breaking uses the default font and ignores per-line renditions, which is an approximation I'll note in a comment. _XmRendTextFindLineEnd calls it when wrapping is on, so drawing and the table agree.

For the table I'll keep the existing representation and mark continuation entries with RT_LT_VIRTUAL. Teaching every consumer about a separate virtual-line structure would be a bigger change. A new _XmRendTextRealignLineTable builds the full list, wrapped or plain, into a vector and copies it in. It then maps top_character back onto a table index so the top line's text stays in view, and sets needs_refigure_lines. The whole-rebuild branch of _XmRendTextUpdateLineTable delegates to it. The incremental path also has to regenerate wrapped entries for the affected real lines, which is why wrapped_entries takes a from/to range of real-line starts.

Width changes matter too. Wrapping depends on width, so NotifyResized has to record the previous width in the output data (prevW, prevH) and realign the table when the width actually changed and wrapping is on. A height-only resize leaves the table as it is. Edge cases to cover: runs of spaces, tabs, embedded blank lines, a trailing newline, a word longer than the width, and long space runs that overflow on a space.

The test puts XmText and the rendition widget side by side at width 100 with word wrap on. Each case checks XmNtotalLines, the list of positions where the y coordinate changes, and pixels. It does this three times: as laid out, after a replace through the source's Replace, and after setting the width to 140. One sanity check requires the first sample to produce 3 lines, so the test cannot pass with both widgets simply not wrapping.